After an export, the notes it raises (page counts, sheet layout) stay under the panel indefinitely and don't say which file they concern. They should name the exported file and disappear once the scale changes, undo included, so stale warnings never describe a different scale.

Today ExportClick sets LNotice through a scope guard with ShowNotice(Sentences(report.Texts())). The notes stay until something else calls ShowNotice. So after the user edits the radius or the instrument, the panel still warns about pages of a scale that no longer exists. It also gives no file name. I'll head the notes with the file name through a translatable "%1: %2", computing file before the guard, since the guard runs even on failure. When the notes are not empty, I'll record the exported Scale() in a new optional member on the form. ShowLinesUnderPanel then compares it with the current Scale() and clears the notice when they differ.

Having ShowNotice reset the member keeps one rule for all notices. Any other notice, or the clearing itself, forgets the export, so redoing back to the exported scale does not bring the notes back. Notes of other kinds, such as unsaved settings or unknown keys, don't set the member and stay. Comparing whole scale descriptions rather than listening to each edit means print, zoom and page changes leave the notes alone. This relies on TScaleDescription having an equality that probably ignores view state. Tests should pin the file prefix, survival through print and zoom, clearing on instrument, orientation, radius, geometry and undo, and no return after redo.